Pressing the touch-calibration key combination on the home page runs the calibration program synchronously inside the panel's key handling, so the main loop stalls until the program finishes. The calibration should run alongside the loop, be bounded in time, and still only be recorded off the board.

Today CommandRunner::runOnBoardOnly calls run() on the board and blocks until the program exits. Off the board it only logs and records the command line and returns 0. The key handler in MainWindow goes further: it calls CommandRunner::run directly on korval_path("touch_calibrate"), skipping the board-only guard. The calibration is interactive and can take as long as the user needs, and blocking inside key_process stops timer_out0 and everything it polls. The runner already has start(), which returns a BackgroundCommand that the loop polls and ends once it has run limitMs. So I'm turning the board-only variant into startOnBoardOnly(program, arguments, limitMs), which returns start() on the board and BackgroundCommand::ended(0) off it. Callers then handle both cases the same way.

I'm not adding a blocking fallback. Keeping an int-returning variant beside the new one would invite the same stall again. MainWindow keeps the handle in a touch_calibration member and refuses a second start while one runs. timer_out0 then collects the end on each pass. The header comment and the existing test need updating. The test should pin down that, off the board, the returned command has already ended with exit code 0, that the script never ran (no marker file), and that the log holds exactly the script's path.